Two places write a file under a canonical name and then delete any sibling whose name differs only in letter case, each with its own copy of that clean-up. The copies already differ in which entries they look at. Both should behave the same way, defined once.

Today replaceFile calls fs::writeSafely and returns false if that fails. Otherwise it lists every entry of the folder, using "." when the path has no folder. It then removes each entry whose name equals the target case-insensitively but not exactly. SaveOptions does the same after writing the settings file into g.AppDir, but it only lists "*.dat" and throws on a failed write. Having two copies invites drift, and the filter mismatch is already drift. I want one filesystem helper that writes and then prunes case variants, taking folder and name separately. I will call it fs::writeCanonical and have both callers use it. replaceFile keeps its "." fallback for a bare name, and SaveOptions keeps its throw.

The ordering matters. If the write fails, nothing may be removed, and the entry with the exact name must never be removed. Whether the new helper keeps SaveOptions' narrower "*.dat" listing or lists everything still needs a look. A test should write "Name.ext" into a folder holding "name.EXT" and check that only the exact name remains with the new bytes. It should also check that a failed write returns false and leaves every existing entry in place.